When the report can't be written after a work item has already been committed, the run stops with only "Unable to write the report file …". That reads as if the item failed. The user should be told clearly that the item's changes have been made and that the report doesn't show them.

Right now RunGlobalChange loops over the work items. For each one it calls RunWorkItem, which returns that item's report lines once its transaction is committed. The loop then writes each line after CheckPageBreak(6) and calls report_.Flush() so that a report which can't be written ends the run before the next item. If writing or flushing fails, probably an EAbort carrying the "Unable to write the report file" text, the exception reaches the outer catch and the box shows only that message. The item's data has already moved at that point, so the message misleads. I'm moving the writing and flushing into a new member, ReportItem, declared in the header. Any EAbort thrown while reporting is caught there and rethrown as a new EAbort whose message adds "The changes of this item have been made; the report does not show them."

I catch only around the reporting, not in the outer handler. That way failures inside RunWorkItem, which leave the item undone, keep their plain message, and I avoid wrapping the whole loop body and having to tell the two cases apart. The outer handler's treatment of EAbort still needs a look to confirm the combined message reaches the box unchanged. The existing /dev/full test should also check for the new sentence, since the first item is committed there. The close-time failure path, when no item remains to flush after, goes through something other than ReportItem and stays as it is.